When an output path names one of the command's own inputs (the archive, the palette, or a file that a numbered turntable frame would overwrite), orvane refuses and writes nothing. But it exits with status 1 and prints no usage, so this looks like a runtime failure rather than a mistake on the command line. Such a clash should be treated like any other bad command line: status 2, the "is also the input …; nothing written" message followed by the usage line, and no file touched.

Today the LookCloser test treats three commands as a separate class: render with -o body.ZRK, render with -o palette.dmp, and a two-frame turntable whose numbered output would land on pal-01.png. Each is expected to exit with status 1 and mention "is also the input". Right below, a second loop checks true command-line errors: status 2 and "usage:" in the output. The clash is found before anything is written, so it really is an argument error. Giving it a different status and no usage line is just inconsistent.

The fix belongs in the tool itself. The input/output clash check should report through the same bad-command-line path as the other argument errors, which exits with status 2 and prints the usage. It should not keep its own exit path. In this test I fold the three cases into the existing status-2 list and drop the separate status-1 loop. The comment is rewritten to say these are bad lines and that nothing is written, even for a numbered turntable frame. The message text should stay the same, with "; nothing written" followed directly by the usage line.

Other tests need to match. The FileSafety refusal test should expect status 2 and that the "; nothing written" message is immediately followed by "usage: orvane ". It should still check that the folder snapshot is unchanged. That list should also cover export, including a path like sub/../palette.dmp that resolves to an input. Export should join the list of writers, and its bad --look value should get a command-line error case.